The recorded host calls that tests inspect expose their payload (the host pointer, arguments, answer, text, locals and transferred values) as plain public fields that any caller can read or overwrite. These should be read-only through `host()`, `arguments()`, `answer()`, `text()`, `locals()` and `transferred()`, so recorded history cannot be altered. Test expectations must stay exactly the same.

The tests read the payload of a `ddhost::HostCall` straight off its members. Here the begin call's `host` is compared with `&host`, and `arguments.at(0).getInt()` is expected to be 17. In the second test, the first CallMethod record's `answer->getBool()` is expected to be false. Once `HostCall` hides those members behind accessors, every such read has to become a call: `host()`, `arguments()`, `answer()`, and likewise `text()`, `locals()` and `transferred()` in the other suites. I am leaving `context`, `item`, `itemId` and `methodContext` as plain members, so the expectations on them stay untouched.

The edit is mechanical, but the semantics must match. `arguments()` probably returns a reference to the same sequence, so `.at(0)` keeps its bounds check. `answer()` has to return something that still supports `->getBool()`, so it is pointer-like as before. I don't change any expected value. The point is that these tests compile against the new interface and pass with identical assertions: 17 for the argument, false for the answer, `&host` for the host. Any remaining direct field access elsewhere in the project still needs a search, because it would break the build.